Copying terrain decal, terrain layer or fade nodes depends on hand-written copy constructors that reset buffer handles and rebuild counters. Every new field must be remembered there. Copies should always get fresh per-instance buffer state, with everything else copied.

Right now TNode_GFX_TerraDecal's copy constructor copies the base and the decals, sets rebuildCounter to 2 and zeroes each decal's triCount. It leaves batches empty, so the copy makes its own buffers on its next update. TerraLayer and Fade do the same by listing their members and resetting vb, vbVertices, rebuildCounter or quad. That is easy to break. I'd rather have each field say what it becomes in a copy, through a small wrapper with a default value. Then the compiler-generated copy constructors are enough and the hand-written ones can go.

One behaviour changes. The implicit decal copy now copies batches too. Their triCount is 0, vbVertices is 0 and vb is -1, while texture and bounds are carried over. RebuildBatches should then create new buffers rather than share the original's, but I need to check that. The wrapper needs implicit reads and assignment, and Get() to give CreateVertexBuffer an int pointer. A test should copy a node that holds live buffers. It should check that the copy starts with vb at -1 and the fresh counters, that the other fields match, and that the original's buffers are untouched.